The checkout page for group bills shows the order details and deposit, but not who the member on the bill is. When a bill carries a member card, the main data area should show the member's name, the member type as a readable label (for example "储值卡" for type '1'), and the card type name. Cashiers need this to confirm the right member before settling.

Today the page test seeds group bills B1 to B4, lines and a deposit. It then checks the order detail rows, the deposit box and the CheckoutMoney value in qryCheckYaJin. Nothing asserts anything about member data in MainData. The bill row can hold CardCode, MemberName, MemberType and CardTypeCode. The query behind MainData probably does not join HY_CardType for the card type name, and probably does not turn the MemberType code into a label. So MemberTypeName and CardTypeName are likely missing or empty.

I want the page's main query to expose MemberName, MemberTypeName and CardTypeName. CardTypeName should come from a lookup against HY_CardType on CardTypeCode, rather than being copied onto the bill. That keeps the name in one place. The MemberType code needs a mapping to a label, with '1' giving "储值卡". Both joins should be left joins, so bills with no member still load, as B3 and B4 do here. In the test I insert a card type '01' named 金卡 and a member C1. I point B1 at them and assert the three texts in MainData after the page loads. The existing FanShen checks must stay green.